The statistics dialog's counts are not checked for a subscriber stored with no apartment value at all (NULL rather than an empty string) but with a phone number. Such a subscriber must count as a subscriber and a phone, not as an apartment.

The test fills a file with subscribers and keys and reads the dialog's lSubscriber, lCard, lApartment and lPhone labels. It covers a subscriber with an empty-string apartment and a phone, and one with apartment "12". The dialog's counting probably relies on queries that could treat NULL differently from an empty string. For example, a NULL can slip past a comparison with '' and be counted as a distinct apartment, or drop out of a phone count that joins or filters on apartment. I still need to look at the counting code to see whether it currently handles NULL correctly.

I am adding subscriber 4 with a default-constructed apartment, so it is stored as NULL, and phone "89160000004". The expected counts become 5 subscribers, 3 cards, 2 apartments and 3 phones. Cards stay at 3 because the new subscriber has no keys. Apartments stay at 2, which pins down that a missing apartment is not counted. If the counting code gets this wrong, I fix it there so that NULL and empty apartments are treated alike.